Every preview refresh re-reads the picture's grids and proofs each sampled pixel from scratch. This happens even when only a colour setting has moved and the copy's size and the picture are unchanged. For large pictures, or with many sliders being dragged, refreshing is slower than it needs to be. The work should scale with the copy being drawn, not with the picture, and samples that have not changed should not be redone. The preview must still look pixel for pixel the same as today, with and without the white edge and the pattern mask.

Today BuildPreviewImage and SampleProofRecords take the WorkImage plus a width and height. Each call does two jobs. It picks grid pixels by nearest neighbour, and it turns each one into a proof record. The old ColourRecord is handed two pointers: one into the preview grid (C', M', Y', A) and one into the pixel grid (C, M, Y, K, A) at the same place. Both point into the full-size buffers of the picture, and the per-row helpers such as HotStampRow index image.preview with the output width. So every refresh walks rows of the picture's own grids, even when only brightness or a tone curve has changed.

I want to split the sampling from the proofing. A PreviewSamples value holds, for one copy size, 8 bytes per sample: C', M', Y', A from the preview grid, then C, M, Y from the pixel grid, then a spare zero. It also keeps the copy size and the size of the grid it was taken from. SamplePicture builds it and returns nullopt when a size is not positive or the grids do not hold their published size. The "size not positive" and "grid size" failure cases therefore move out of the proofing function's contract. What stays there is the mask length check.

A PreviewSampleCache keeps the last samples and takes them again when the copy size or grid size changes. Grid pointers are kept alongside. A grid rebuilt in place at the same address and size would not be noticed, so the owner must call Forget() after a load or a new orientation. I prefer that explicit contract to hashing the grids, because a hash would cost as much as the sampling it is meant to save.

With the samples packed into fixed-width rows, ColourRecords can compare each sample with the one before it. When the 8 bytes are equal it copies the previous 5-byte record instead of running the tone and screen maths again. That shortcut only holds when job.white is null, since the white planes are per position and equal colour does not mean equal white. It also never applies to the first sample of a range, so splitting work across threads stays correct.

The samples also keep only C, M, Y of the pixel grid, not K and A. OpaquePixelToner now reads from sample + 4, so I need to check that it reads nothing past those three bytes. Opacity comes from the preview A at sample[3]. Callers change as well: the page-drawing code gets a BuildCopy that uses the services' cache when it has one and falls back to a fresh SamplePicture otherwise. The test fixture now samples before calling BuildPreviewImage. A convenience overload of SampleProofRecords still takes the image, so other callers that use it can stay as they are.

The test should show that the copy is pixel for pixel what proofing every sample on its own gives. It should cover runs of one, of several, and of a whole row, colours that come back after others, and drawn beside undrawn samples, including the E byte. It should use picture heights where later rows are one colour, so long runs cross row boundaries. A test of the cache itself, covering a size change and Forget(), would also be worth adding.